Any recompute of one in-work of the pull-min node currently throws away the cached smallest RestTotalFloat, even when the new value leaves the minimum clearly unchanged. The final pull reads this value every round, so it keeps getting rebuilt for nothing. The cache should stay valid whenever the minimum can be known without a full rescan.

In FastRecompute, after StepWorkParamsWith recomputes a work whose end node eid equals pullMinNode_, the code sets pullMinNode_ to -1 without condition. That drops the cached pullMin_, and the next final pull has to find the minimum over all in-works of that node again. Since the final pull runs every round, this costs something each time a single in-work changes. Often the cache could simply be updated instead.

I record RestTotalFloat before the step. If the new value is at or below pullMin_, it is the new minimum, so I set pullMin_ to it and keep the node. If it is above, the cache is only stale when this work may have been the one holding the minimum, meaning its old value was at or below pullMin_; only then do I clear pullMinNode_. If both old and new are above the minimum, nothing changes. A tie case needs care: a work that held the minimum and rises clears the cache even if another work shares the same value, which is conservative but correct. The member comment should say "updates" rather than "clears". Tests should check that falling, unrelated rises, and a rise by the holder each give the same pullMin_ as a full rescan.